Two test files each carry their own private helper for reading back a saved 8-bit RGB TIFF through libtiff. One splits the pixels into red, green and blue planes and reports whether the read worked. The other keeps the pixels interleaved, ignores scanline read failures and leaves the format checks to its caller. I want a single shared reader that both tests use, so that saved composites are checked the same way everywhere. Test files should no longer include libtiff directly, and a bad file should fail clearly rather than being compared as garbage.

In this test file, `ReadRgbTiff` opens the file with `TIFFOpen` and reads width, height, samples per pixel, bits per sample and photometric. Only when samples is 3 and bits is 8 does it read the scanlines, splitting them into three channel vectors. It sets `ok` only if every `TIFFReadScanline` returns 1. The filter form test has a looser copy, `ReadRgb`. It sizes an interleaved buffer from whatever samples value it finds, never checks the scanline return values, and relies on separate asserts for samples and bits. Two readers for one file format will drift apart, and the loose one can quietly compare a half-read buffer.

I'm keeping the stricter, planar version and moving it, as is, into a shared support header that both tests include in place of `tiffio.h`. The alternative is to keep the interleaved layout. That would push the format checks back onto every caller. The planar form also matches how this file already builds `ChannelPicture` from one channel. In the filter form test, the samples and bits asserts become a single `ASSERT_TRUE(saved.ok)`, since `ok` can only be true for 3 samples of 8 bits with every row read. The pixel comparison then indexes `channels[0..2][i]` instead of `pixels[3*i + k]`. The reader takes a `std::filesystem::path`. The filter test probably passes a string there, which should convert implicitly, but I still need to check its type.

This file's tests should keep their assertions unchanged. The moved reader must behave exactly as before, including leaving `ok` false for a file that cannot be opened or has the wrong format. In the filter test, the important check is that a short or unreadable file now stops at `ok` instead of being counted as wrong pixels.